The multiple-driver warnings for local and global transitions decide whether two transitions drive the same net by comparing raw net name strings, and each caller has to guess beforehand how many nets it will see. The check should identify nets the same way the netlist does, so a repeated driver is reported whenever two transitions really share a net, with no count estimate to maintain.

Today NetDrivers is keyed by the net name string. map_local_control pre-sizes it through DriverCheck::expect, using most_nets, which counts one net per join plus one per output place of every local transition. map_global_control reserves one entry per transition for the forward nets. Both numbers are hand-kept assumptions about how the mappers make nets, and the string key sits apart from the netlist's own identity for nets. If the netlist ever treats two spellings as one net, the check probably misses the clash. I want the check to ask the netlist for the net's identity. So I give Netlist a public net_named that forwards to net_of and returns the NetId, creating the net if it is new, and I change NetDrivers::drive to take that NetId.

With an id key, the reserve calls and most_nets are no longer needed, so I remove them along with expect. I still need to check NetDrivers itself: how it stores entries per NetId, and whether net_named creating a net that no pin uses could leave a stray net in the netlist. The forward net is named on a pin just before the check, and local nets are probably placed too, but I should confirm that. A test should give two local transitions, and separately two global transitions, the same output net, and expect exactly one warning naming the first driver. It should also check that nets with distinct names produce no warning.